Registering the velquist: URL scheme at startup calls GIO's default-handler setter. That setter rewrites the user's whole mimeapps.list on every start. A list that dotfile managers keep as a link into a dotfiles folder gets replaced by a plain file. Registering should leave that link, and the rest of the list, in place.

Today `register_url_scheme` writes the desktop entry and reads it back with `g_desktop_app_info_new_from_filename`. It then calls `g_app_info_set_as_default_for_type` for "x-scheme-handler/velquist" and turns any GError into a failure. The comment I want to leave explains the trouble: GIO rewrites mimeapps.list as a whole file on every start. Because this runs at each launch, a symlinked list is broken the first time the program starts. No option on the GIO call avoids that. So I drop the call and hand the job to a setter of our own, `make_user_link_entry_default`, in the link-handler entries code. That setter has to follow a link to the real file and change only the handler line, keeping every other byte.

The read-back check and its failure message stay, and `info` is still unreffed before the call. The other code probably needs an atomic write through the resolved path, and it should keep the file's permissions. The tests should cover a plain list and a linked list with a relative link in a dotfiles folder. After registering, the link must still be a link, the target must hold the new default, other entries must be unchanged, and the mode must be preserved. They should also cover a missing list.